Test and benchmark code that builds fixtures with external tools such as ffmpeg, sox and python3 calls the production process runner directly, one call site at a time. I want all test-side program launches to go through one shared testing entry point. That way, how tests start helper programs can be adjusted in one place, and the production runner can change without editing every fixture. Results and behaviour must stay the same.

Right now the Whisper tests call `clients::process::run_process` to make fixtures: an AAC-in-MP4 file converted from a WAV, and pink noise from sox in `HostileAudio::pink_noise`. The ffmpeg tests, the YouTube download tests, the video writers in `qorl_testing`, the benches' `run_peer` and `missing_python_modules`, and even the `RunProcessTest` suite do the same. Each one couples test scaffolding to the production API. Any test-specific handling of child programs would have to be copied to every site.

I plan to put a `qorl_testing::run_process` in `testing/run_program.hpp` and switch every test and bench caller to it. It should take the same argv vector and the same options aggregate (`{.input = input}`). It should return the same result type, because `run_peer` assigns it to a `clients::process::ProcessResult`. It should let exceptions propagate, because the benches catch `std::exception` and `MissingProgramIsAProcessError` probably expects the process error. I considered a using-declaration or namespace alias, but that gives no real seam. A thin wrapper in the testing namespace does, and it is probably the better choice.

In this file the change is just the new include and two call sites. Whether `clients/process/process.hpp` is still needed here is worth a look. The wrapper has to keep the semantics the `RunProcessTest` cases check. Arguments pass verbatim with no shell. Large output on both streams must not deadlock. A kill by signal gives exit code 128 plus the signal number. Standard input is empty by default. Large input is fed while output is read. Running those cases through the wrapper pins all of this down.